In the editor screen, the "X: メニューへ" hint is drawn in the bottom-right corner, where the frame-rate read-out also sits, so the two collide. Move the hint to a free spot near the top, above the grid, so both stay readable.

Right now EditorBackground draws the "X: メニューへ" hint right-aligned at (1016, 736) in gold Body(15). That is the bottom-right corner, which the frame-rate read-out uses, so the texts overlap. A smaller font or a nudged y would keep it in that crowded corner, so I want a new spot altogether. The top strip above the grid looks free. The left column is filled from y 32 down to 768 and starts at x 0 with width 32, so I place the hint left-aligned at (36, 8). That clears the column and sits in the band above y 32. At Body(15) the text should fit before the grid starts, but that depends on the grid's top edge, which I still need to check.

The tool buttons on the right start at x 866. The hint is short and starts at x 36, so it should not reach them. I still need to confirm that nothing else draws in the top band, such as a title or status text. A comment will note why the hint moved, so nobody puts it back in the corner. For a check, render the editor with the frame-rate display on and confirm the hint and the read-out do not overlap.